The main window's actions can open the key assignment dialog, but there is no way to open the macro dialog from them. Users need to edit macros from the main window, and have confirmed edits saved to the macro records, keymap.bin and MacroDefine.bin.

MainWindowActions is the class the main window calls for user actions. Today it has Carry for window requests and OpenKeyDialog, which covers a key clicked in Keymap mode: it shows the key assignment dialog and applies the assignment on OK. Nothing on it opens a macro dialog, so a macro edit has no path that ends in the records and the two binary files. I mean to add a sibling entry point next to OpenKeyDialog with the same shape: show the dialog, and on OK write the macro records, keymap.bin and MacroDefine.bin. It takes no arguments because it does not start from a single key, unlike OpenKeyDialog. Keeping it as a member of this class, rather than putting the file writing in the dialog, keeps the saving where the key assignment saving already happens.

The implementation, the dialog itself in gui/WindowDialogs, and the trigger in the window model still need work. I also want the window/ includes sorted with the others. A test should check that cancel leaves all three targets unchanged, and that OK updates the records and both files together, so keymap.bin never points at macros that MacroDefine.bin lacks.